Several source files in the block-processing area, including this test file, do not match the project's clang-format style. Some lines run past the column limit, a few one-line functions and case labels are crammed together, and trailing comments and aligned initializer lists are spaced by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noisy churn, and the hand-laid flag table in the special-format test would be reflowed into something harder to read. The wanted outcome is that the files are formatter-clean, the intentional table layout is kept as it is, and behaviour does not change.

In this test file three things stop the formatter from being a no-op. The first is the `expected` table in SpecialFormatCodeSetsOneKindFlag. Its twelve rows of eight flags sit four per line, so the table reads as a grid matching the comment that lists the flag order. clang-format would repack that nested initializer to suit itself. The second is the `flags` initializer, whose column alignment no longer matches what the formatter computes. In TwoColumnRtfTableIsADefinitionListUnlessATermRunsOn, the `Engine({...})->Process(1)` call runs past the column limit.

I have two ways to deal with the table. I could let the formatter reflow it, or I could fence it with clang-format off and on comments. The grid is the point of that table, so I'll fence just that declaration and leave the rest of the test under normal formatting. For the `flags` vector and the long `Engine` call I'll accept the formatter's output: the `flags` entries get realigned into columns, and `->Process(1)` moves to its own continuation line. The other files get the same treatment. Long conditions and calls wrap, one-line functions like IsDirectiveLine and the `record` lambda get expanded, the stacked `case` labels in IsRuleText go one per line, and trailing comments lose their hand alignment. It is all whitespace and layout, with no change to tokens.

The edge case to watch is the fence itself. The off comment has to come before the `expected` declaration and the on comment after its closing brace, so the loop below is still formatted. Otherwise a later run will either leave the loop untouched or fight over the table. No new test is needed, because nothing behaves differently. The existing tests should still compile and pass unchanged. A useful extra check is that running clang-format again over these files produces no further edits, and it is probably worth confirming that the CI format check, if there is one, covers these paths.